The header comment on when a leftover journal may be carried out still describes the old rule: another user only "in folders both may write that are not shared". Saves now let a colleague write into another user's set. The comment should state the current rule instead.

Today the comment says a journal is carried out by the user it belongs to. It can also be carried out by another user who may make every change it makes, but only in folders both may write that are not shared. The save description elsewhere now has sets owned by whoever owns the data file. A colleague who may write such a set gets the new contents written over the old file in place, under the journal. So a journal can be left in a shared folder by someone who is not the set's owner. The "not shared" condition no longer describes who may recover it.

I will not restate the test in a second place, where it could drift again. I will say that the journal is carried out for another user who could make each of its changes himself, and point at platform/save/Authority.h, which probably holds that check. The limit on files outside the journal's own folder stays as written: only a save or load of a set resolving to that file carries the journal out. A journal that cannot be carried out still stays and blocks the files whose markers lead to it. A test should pin down three cases:
- another user's journal in a shared folder is carried out when he could make every change;
- it stays when one change is beyond him;
- it stays when he only loads a different set.